The spectrum form (cos-sin, amp-phase, re-im, mag-phase) is now a value in the model, no longer a views-layer enum. It is stored directly on the view state instead of being spread over a pair of flags, so the core, the window and the exporter share one definition. This settings test still spells the form as views::SpectrumForm and has to name it where it now lives, in model, so the test builds and keeps checking the same behaviour.

Besides the view words, the test checks three things: the rows of expected settings, which give each form as views::SpectrumForm::re_im or mag_phase; that the commands in each row reach those settings; and that form_words maps "amp-phase" to views::SpectrumForm::amp_phase while rejecting "even_odd". The core's form_words table now holds model::SpectrumForm. state_of copies settings.form straight into s.spectrum_form instead of calling views::select_spectrum_form. Since the enum moves into model, the old spelling no longer names it and the test stops compiling.

The fix is to spell each form as model::SpectrumForm. The values stay the same, and so do the commands in each row and the view-word checks, which keep views::ViewKind because the view kind stays in views. I see no reason to loosen or rewrite the assertions. The point of the test is that the command sequences end in the same settings as before, so only the namespace should change. The nullopt case for "even_odd" stays, because it still guards against a view word being mistaken for a form word. Other users of the enum probably need the same rename. The main-window test already compares s.spectrum_form against model values.